When an operator leaves a field holding bad input, such as letters in the width field, by pressing Tab instead of clicking, the next real click on a button such as Send should still work. Only a click that caused the leaving should be dropped; a later, deliberate click must never be silently swallowed.

Leaving a field with bad input runs its leaving rule. The rule reports the error and puts focus back. A press swallower is installed on the clicked button so that the click which triggered the leave does not also act. The existing leavingByClickSendsNothing test covers that path, and it ends by checking that the following click does send. A keyboard leave has no click to drop. If the swallower stayed armed in that case, the operator's next click would vanish. The swallower is meant to go away on the next turn of the event loop when no press follows. I am also giving it the button as its QObject parent, so it cannot outlive the button.

What is missing is a test for the keyboard path. Probably I should put it next to the click tests. I will focus WText, replace its contents with "abc", and press Tab. Then I check that exactly one error, text::Width, is reported and that focus returns to the width field. Last, I click TxtSendCommand and expect exactly one frame from the controller. I use QTRY for the focus and frame checks because both settle through the event loop.